When Tab is pressed in a cell editor of the list grid, the focus moves to the next column even when the user has hidden that column. Typing then lands in a column nobody can see. Tab should skip the columns the user has hidden. The part and key columns, which are never shown, must stay reachable.

Right now the Tab case in MSFlexGridDoSonderzeichen puts the focus back on the grid and processes events. Then, if Col() is below Cols() - 1, it moves to Col() + 1, and at the last column it beeps. The move is always exactly one column. Hidden columns have width 0 but are still real columns, so Tab stops in them. HideColsAccordingToOptions now marks the hidden optional columns with setColPassedByKeys, and the arrow keys probably already respect that flag. So Tab should ask the grid for the next column that keys may use, through nextKeyCol(Col(), 1), and not count columns itself. A negative result means there is nothing further right, and in that case it beeps as before. Checking width 0 here would also skip the part and key columns, which must stay reachable, so the key-passing mark is the right test.

The case needs its own braces because it now declares a local. The test should check Tab from the additional-info editor jumping over the hidden Source column to col 11. It should also check that Tab from part column 14 reaches 15, that the row does not change, and that there is no beep.